The deep-link handler desktop entry currently points at the resolved program file. When a newer build replaces it, that file no longer exists, and links stop opening the app. When the install has a `current` link to the program's directory, the entry should start the program through that link instead.

The header declares the pieces that write the handler desktop entry and make it the default in mimeapps.list. The entry's executable is probably the path to the running program with symlinks resolved. That path names a versioned build directory. Once an update swaps in a newer build and the old directory is gone, the registered entry points at nothing. I want a small pure function that takes the resolved program path and returns what the entry should launch. If there is a `current` link that names the file's parent directory, it returns the same file name reached through that link. Otherwise it returns `resolved` unchanged. Keeping it separate from the desktop-file writer makes it testable without touching the real launcher.

Edge cases to settle. There may be no `current` link at all. The link may point at a different build, and then I fall back to the file itself. The link may be relative or absolute. The file may not sit in a versioned layout at all. The caller that writes Exec= needs to switch to this function, whose declaration takes and returns `std::filesystem::path`, which means adding `<filesystem>` here. Tests should build a temporary tree and check three cases: the path through the link when it matches, the resolved path when it points elsewhere, and the resolved path when there is no link.